Small helpers for classifying Pascal name characters and for taking the last part of a dotted path are copied privately into several source files, and the copies have drifted in name and form. We want one shared definition that every part of the language server uses, so the copies cannot diverge.

Right now two files each keep an anonymous-namespace LastPart that splits on the last dot. One file has an IsNameChar over ASCII letters, digits and underscore. The reader has its own IsWordChar, built as IsWordStart plus digits, which accepts exactly the same characters under a different name. Other small predicates, like IsRoutine, IsType and an implementation-keyword check, are repeated the same way. I am putting IsNameChar and LastPart as inline functions in this header, next to FoldName and SameName, because every one of those callers already includes it. That beats choosing one .cpp as the owner and exposing it from there. The reader then calls IsNameChar in place of IsWordChar. IsWordStart stays, since a name must still not begin with a digit.

The other copies need to be deleted, or they will be ambiguous with the header versions. IsRoutine and IsType probably go into a shared header of their own; where exactly still needs checking. The implementation keyword check can use SameName. Tests should show that tokenizing is unchanged for names holding digits and underscores. LastPart should return the whole string when it has no dot, and an empty part when the string ends with a dot.